When the transposition table is much too small for the search tree, stores keep evicting entries. The mate proofs along the main line can then be lost. A mate is still found, but the line cannot be verified or read back out. Proofs on the main line should survive eviction, so a tiny table still gives the full verified line and keeps the root's proof for the next request.

With a table of only 1<<7 entries, the solver has to replace entries all the time. The replacement policy probably treats proven entries (pn == 0) like any other entry, weighing them by something such as search effort or depth. When that happens, the proofs of the main line get overwritten by unproven numbers around them. After that, reading out the answer or re-probing the root fails, or gives a short or wrong line. I want replacement to favour keeping proofs over keeping ordinary numbers. I do not want to fix this by making the table bigger or by adding a separate store just for proofs, because the point is that a small table should still work. I need to check how the current replacement picks a victim and how the readout walks the table.

The test should solve a known 15-ply mate with a 1<<7 table and a node budget. It should confirm that replacements actually happened and check that the line has 15 moves and really mates, using expect_mating_line. Then it should probe the root the way the next request would, with refine_pass at 0 and length_limit at 2999, and expect pn == 0.